The CoreUtilities headers sit in one flat directory plus an OurText subfolder, which makes them hard to browse. They are being regrouped into topic folders such as memory, text, files, threads and drawing. This file's includes must resolve to the new locations so it still builds.

This dispatch source includes MemoryBudget.h from the top of CoreUtilities and NumberText.h from CoreUtilities/OurText. Once those headers move, MemoryBudget.h goes under memory/ and NumberText.h goes under text/, which replaces the OurText folder. The old paths then stop resolving. The fix is to point both includes at the new subfolders. I could add forwarding headers at the old locations instead, but the same mechanical path update is going into the other sources, including ExpressionWriter, NodeMemory and ExportBuffer. Keeping this file on the new paths avoids a second layout hanging around.

The project-local includes are left alone, and so are the globals gCurrentFunctionCode and gLastFunctionCode. Some headers such as MathConstants.h appear to stay at the top level, so I only rewrite the ones that actually moved. I'll probably grep the whole tree for "CoreUtilities/OurText/" and the old flat paths to catch any stragglers. No behavior changes here, so a clean build of everything, tests included, is the check that matters.